When the `--wheel` directory cannot be created because the path is, or lies below, an existing file, the build should refuse at once with a message that names the path the user gave. It should not go on to match and compile sources and only then fail.

Today `checkSourceOptions` refuses only three things before any source is matched: a `--base` that is missing or not a directory, a source pattern whose `..` components leave the base, and an unknown `--policy`. A `--wheel` path that points at a regular file, or that goes through one as a parent, is not checked there. The failure probably only shows up later, when the output directory is created. By then the work is wasted, and the message may not name the path the user typed.

I want the check to live in `checkSourceOptions` next to the other option checks. That keeps all up-front refusals in one place, and the header comment and the docstring should list it among them. The check needs to walk the wheel path and its ancestors and stop at the first component that exists. If that component is a file, the build refuses. If it is a directory, or nothing along the path exists yet, the path is fine and the directory gets created later. Tests should pin down that the build refuses when the wheel path is a file and when a file lies between it and the root, that the message names the user's path, and that a path which does not exist yet is still accepted.